A settings file can ask for a drawing sheet of up to 20000 by 20000 pixels. The window then tries to make a picture of that size, and a sheet that large uses a huge amount of memory. Oversized sheet sizes should be refused, and the sheet should keep its current size. The window and the headless run should apply the same limits.

Today placeSheet parses options.sheetWidth and sheetHeight with QString::toDouble. Each side that parses and falls between 1 and 20000 is applied on its own, and picture1_ is resized to the result. Nothing limits the total area. The headless redraw has its own copy of this logic, using numericPrefix and the same 20000 bound. The two places can drift apart, and both accept sizes far too large. I'll have both call one shared sheetSizeFor(options, current). It applies each side that holds a usable number from 1 up to kMaxSheetSide, and falls back to the whole current size if sheetSizeAllowed rejects the area. A side with no number still keeps its size, as the comment says.

Here the current size comes from picture1_'s width and height. The label placement after the resize stays as it is. Tests should pin that a request for 20000 by 20000 leaves the sheet at its previous size. In headless mode that is 500 by 500, and the run should report the oversized sheet. The window path probably needs a look to see whether it should report it too.